AnnotationWindow looks up the frame again through GetFrame, using a frame index, even when the caller already holds that frame. It also needs a mutable CDicomFile, although it only reads from it. The goal is window/level annotations that work from the frame the caller already has and that can be used with a read-only image.

Today AnnotationWindow takes a mutable CDicomFile and a frame index. It reads m_WindowCenter and m_WindowWidth from the image, then calls GetFrame(image, frameInImage). If that frame exists and has a buffer, the buffer's window values replace the image's. The function never writes to the image, so the non-const reference is not needed. Callers probably resolve the frame already, so the lookup is done twice and the two lookups could disagree. I will make it take a const CDicomFile& and a const MCImage* frame, and keep the fallback logic the same. A null frame, or a frame with no buffer, still falls back to the image-level values.

Every caller has to change to pass the frame pointer instead of the index. Each one should pass the same frame it draws, and I need to check each of them. ToQRect is also being removed from another file, so its definition has to end up somewhere that file can see. A test should check two cases. With a buffered frame, the buffer's center and width are returned. With a null or buffer-less frame, the image's values come back.